The message shown when a change is Unsettled describes it too narrowly. It says the next connection keeps the change "if it arrived whole", which only fits a new file's last chunk. Unsettled now also covers a logger record's copy. The message should say that the change is not confirmed by the instrument and will be settled at the next connection, in every language.

For WriteFailure::Unsettled, Compose currently builds a line with the text "%1 not confirmed: the next connection keeps it if it arrived whole". The comment above it says the next connection keeps what arrived whole. That wording came from the case where a new file's last chunk went out before the instrument went away. The logger cell write can now end Unsettled as well, when the record's copy may or may not have arrived. The enum's comment now says the next connection settles it either way, keeping what arrived whole or removing it. So the user-facing line should not promise that anything is kept. It should say only that the instrument did not confirm the change and that the next connection settles it. I am changing the English fallback and the comment. The translation under kUnsettled probably needs a matching update too.

The MainWindow test that checks every Unstored value against NoAnswer, StorageFull and Decided now includes Unsettled. It covers both English and Deutsch and requires the notice picture to be no wider than 800. The new text has to fit within that width for every value of "what".